The main window knows each of its tab pages by name. Restoring and storing window settings reaches into every page's splitters, spins and list columns one at a time. A new tab means editing the frame in several places, and it is easy to miss the settings or the invalidation step. Adding a page should take a single call. From then on the page should receive every UI invalidation and keep its own settings across runs, the same as the existing pages.

Right now CreatePages builds TDrawsPage, TCombsPage, TStatsTab and TScenarioPage and calls addTab on each. RestoreWindowSettings then touches each page's internals by hand: the combs and stats splitters, the exclude spin, and RestoreColumns on five list views. Storing is probably the same kind of list in reverse. So the frame knows every page's widgets. I'll give the pages a common TPage interface with RestoreSettings, StoreSettings and OnInvalidated, and have the frame keep a pages_ vector in tab order, left pages first. AddPage puts a page on the tab widget and records it. It is a template so it can hand back the concrete type and the existing typed members keep working, which is why the header now needs QTabWidget complete. The restore and store code becomes a loop over pages_. The invalidation dispatch should loop over the same list, and that part still needs checking in the source file. A page added after the window is built misses the start's restore, but it still gets invalidations and is stored at exit. The header comment says this.

While I'm here I'm replacing the magic 7 for the status panels with kStatusPanelCount, and SetStatusPanel takes a TStatusPanel instead of an int. The test should check that Pages() lists the four pages in order. It should add a probe page with one call, check its tab caption, and check that it sees the invalidations in order. It should also check that its stored value appears after close.